Importing a shapefile whose dBase table is very large, with many fields across many records, reads every record's attributes into memory without any limit. A big or hostile file can exhaust memory mid-import. Such an import should be refused up front with a readable explanation: how many fields and records there are, roughly how much memory they would need, and what an import is allowed to use. In addition, numeric attribute values too large for a double are quietly kept as text today. The user should be told how many values this happened to once the import finishes.

Right now `parseUsingTransform` checks the geometry, resets its counters and walks the records. For each record it keeps in view, when metadata is read, it calls `metadataForRecord`, which asks the table for `attributesOfRow` with the text encoding. Nothing estimates the total attribute cost before the walk begins. The field count times the record count can therefore grow as large as the file claims, and memory only runs out partway through. I want the parse to refuse such a set before it starts.

I'll add `attributeBudgetProblem()`, which returns an empty string when metadata isn't read, when there is no table, or when `attributeBytesOfRows(countOfObjects())` is at or below a budget of 1 GiB. Otherwise it returns a translated sentence with the field count, the record count, and both sizes formatted through `QLocale`. I'll show the smaller of `countOfObjects()` and the table's `recordCount()` as the record count, because those two can disagree. Returning a message rather than a bool serves two callers. The parse stores it in `m_errorString` and bumps `m_errorsCount`. The document's `importShapefileAtURL` can also show it in its existing alert right after `checkHeader`, so the user learns why before any thread starts. A hard cap is simpler than streaming attributes lazily, and the objects keep their attributes anyway.

For numbers kept as text, the table row reader probably needs an out-parameter that counts them. I'll call `attributesOfRow` directly with that counter instead of going through `metadataForRecord`, and add the count into a new atomic, `m_numbersKeptAsTextCount`. The reset next to the other counters at the start of each parse matters, so a second parse doesn't report stale totals. The refusal path returns before that reset, which is harmless because no objects are produced. The document then reads `countOfNumbersKeptAsText()` after loading and shows an alert with separate one and many wording.

Tests should cover several cases. A table just at the budget passes and one byte over it is refused, with the parse returning nullopt and setting the error. With metadata reading off there is no refusal at all. The message quotes the smaller record count. The kept-as-text counter matches the number of out-of-range numeric cells and is reset to zero on a fresh parse.